The test that checks resident memory stays bounded over thousands of font loads also counts the one-time cost of the process's first font against the fonts it measures. That makes the bound fragile. The measurement should reflect only the per-font cost.

Right now the test reads `residentKilobytes()` into `beforeKept` and then loads `KEPT` fonts, alternating between file and memory loading. If these are the first fonts the process ever loads and draws, the growth we measure includes one-time setup: FreeType's library, the GL context's glyph textures, and the shader program. That setup is not any font's share, so the per-font budget either has to be loose enough to hide it or the test fails for the wrong reason.

I'll warm up before the baseline. For each loader, file and memory, I load one font with the same `PIXEL_SIZE` and assert it is at least `TEXTOVERLAY_FONT_LOADED_FIRST`. Then I draw a string with non-ASCII glyphs so the texture and shader paths actually run, call `glFinish`, and unload it. Loading alone would probably not create the GL resources, which is why the draw matters. Unloading keeps the kept-font handles the same as before.

The test should pin down that the measured growth, divided over the kept fonts and loads, stays within the bound without counting first-use costs.